Opening a folder with a very large stored thumbnail file stalls the viewer. Every entry is read and matched in one go, and ten thousand entries take longer than a frame. Saving also builds every thumbnail in memory at once. Loading should be spread out so the interface stays responsive. Saving should not build the whole set at once and should never damage the old file.

Right now ThumbnailCache::loadFile opens the file and reads every entry through readThumbnailFile into a list. It builds a name-to-cover hash from firstCover on and sets each matching thumbnail on the store, all in one call. saveFile collects every loaded thumbnail into a list and writes it through saveFileAtomically. Both run synchronously, so the cost grows with the folder. File I/O does not really belong in the cache, which should only make and install thumbnails. So I am taking loadFile and saveFile out of ThumbnailCache and its comment, and moving stored-file handling into FolderThumbnails. There the file stays open while the folder is shown. A scanner finds entries within a time budget on a timer, and the name-to-cover hash becomes a member.

Writing has to be able to stop partway, for example when a spool or source read fails. So I am adding saveFileAtomicallyIf, which cancels the QSaveFile when the writer returns false, and saveFileAtomically now delegates to it. Cover names that repeat must still give the entry to the first cover of that name. coversAdded has to keep working while a scan is in progress. Tests should cover a full disk during spooling, both with room for a few thumbnails and with no room from the start, and check that the old file stays whole.